The raster tests for the headless host read PNG files back through libpng. The Windows builds do not link libpng, and they have no FreeType either. As a result, those builds cannot run the PNG round-trip and dialog snapshot checks. They also have nothing that checks their text measurement against the real faces. Every build should read its PNGs back the same way. The tests should also confirm that each build measures the DejaVu faces at the interface size exactly as FreeType hints them. Otherwise measured layouts, and with them the dialog snapshots, can differ between platforms without anyone noticing.

Today the test file includes png.h and has a ReadPng helper built on libpng's simplified API. The helper fills a png_image, asks for PNG_FORMAT_RGBA, and returns a flat vector of png_byte. Width and height come back through png_uint_32 out-parameters. Each caller then does its own index arithmetic to get at a pixel. The round-trip test computes (y * 16 + x) * 4. The dialog snapshot test reads rows[4..7] for the title bar and computes ((field.y + 2) * width + field.x + 2) * 4 for the inside of the number field. This ties the test binary to libpng, and the Windows builds probably do not have that library.

The font header now says what the host does. Builds with FreeType find the DejaVu faces through fontconfig. The others read them with stb_truetype from a fonts/ folder or the system font folder. Since stb is already part of the project for the fonts, the lightest way to drop libpng from the tests is stb_image. I will define STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG in this one test file, so only the PNG decoder is compiled in. I need to check that no other object linked into the test binary also defines the stb_image implementation, or the symbols will clash. I also need to check that the build puts stb_image.h on the include path for this target and no longer asks for libpng here. I could have kept libpng under an ifdef, but then Windows would silently skip these checks, and skipping them is the whole problem.

Instead of a new free function that returns rows, I will use a small PngFile struct. It calls stbi_load with four desired channels and copies width * height * 4 bytes into a vector of UCHAR. It then frees the stb buffer and exposes operator()(x, y), which returns a Pixel. The index arithmetic then lives in one place, computed in size_t so that large y * width cannot overflow int. The callers read naturally: png(x, y) == picture(x, y), and png(1, 0) for the title bar. That is the same byte offset 4 as before. Width and height become int, matching stbi_load, so the comparisons drop the unsigned literals and the casts. When loading fails, rows stays empty and width and height stay 0. The dimension asserts catch that before any pixel is indexed. The dialog test keeps its ASSERT_FALSE on empty rows before indexing.

The header also loses kFallbackAdvance, kFallbackHeight and kFallbackAscent. I should make sure no test still refers to them. The existing FontsMeasureTheirText test compares widths relative to each other, so it probably does not rely on those constants.

The new test has to pin down absolute metrics that both rasterisers must agree on. The values are those FreeType's hinting gives at 12 pixels per em: whole-pixel advances, the ascender rounded up and the descender rounded down. For each case I make a fresh GeUserArea, set the font, and check the text width. "Reduced 12" in FONT_STANDARD should be 73, "Cube.Angle" in FONT_BOLD 79, and "0.25 mm" in FONT_MONOSPACED 49. The font height should be 15 for all three. The strings mix digits, capitals, punctuation and spaces, so a per-glyph rounding difference would show up.

One edge case needs thought. A build whose faces cannot be read falls back to a fixed width per character. Under that fallback the expected widths of the standard and bold cases would not hold, and this test would fail. That is intended, because the faces are meant to be found in every build. The expected numbers should also be confirmed on both kinds of build before relying on them.